The receipt-text dialog for the cash book has no way to show or edit the adviser's account for each receipt text. Tax advisers need the contra account per text, including system texts like the opening balance, so that exported bookings land on the right accounts. The grid should show that account and let it be edited. Only digits up to DATEV's length, or an empty value, should be accepted.

Today the grid in CBelegtexteDlg has six columns: name, info, kind, VAT rate, inactive and statistics. System texts are read-only from Bezeichnung through Inaktiv, and only the statistics box stays editable. The catalogue is starting to carry a Konto field per entry, filled from SKR03/SKR04 defaults, but the dialog has nowhere to show it. I'll add Konto to the Spalte enum just before SpaltenZahl. That way the existing loop bounds and the read-only range for system texts, which stops at Inaktiv, leave the new column editable for every row without special handling.

I need to check the entry when editing ends. I'll add a KontoBearbeitet slot on endLabelEdit, next to UStBearbeitet. It returns early unless the column is Konto, and it rejects any text that has a non-digit or is longer than eight characters, so the cell goes back to its old value. An empty text passes, because "no account" is allowed. The header comment, FuelleGrid's column list and widths, and FuelleZeile also need updating. Tests should assert that a system row is editable only in Statistik and Konto, and that entries which are too long or contain non-digits are refused.